Help requests go through a viewer installed globally, or a hidden static default viewer process, and they report a missing help file through a global message function. Tests have to swap process-wide state to watch this. Help should use the viewer and messages that its caller supplies, with no globals behind it.

Right now ShowHelp looks up its viewer through Viewer(). That returns whatever SetHelpViewer installed, or else a function-local static CHelpViewerProcess. A missing help file is reported with the free ShowMessage, which goes through the globally installed presenter. The messages side is already turning into a CMessages object that holds the run's flags and a presenter. CHelpViewerProcess now takes the flags too, so a static default built with no arguments no longer fits. The clean fix is for ShowHelp to take an IHelpViewer& and a const CMessages& directly. An injectable setter would keep the hidden global, so I am not keeping one.

The header comment needs updating to say the program's own viewer is the process one from help_link.h, which this file stops including. HELP_QUIT still only calls Quit on the given viewer and looks for no help file. Callers probably need to own a viewer and pass it in, and that still needs checking. The tests should build a CMessages from local flags and a recording presenter. They should pin down that string 19 is shown exactly once when there is no file, and that quitting shows nothing and counts one quit.